Which words were shown is recorded in too many places, and unevenly. A word of the set is counted by the main window as it paints. A word reached in the morpheme browser's list is never recorded and cannot be rated. A level mark can rate a word whose showing was never recorded. Going back to an earlier set can count a word that was never really on screen. Each showing of a database word should be counted once, leave one row in the study log, and be what any review mark during it refers to. The window should only paint.

Today the window's Word_QAfterScroll skips while the session is walking, then calls countShowing(). That raises m_shown and keeps the word, the time and its level in m_showing. RefreshWordView then calls m_dm.RecordShowing() itself, and only for Word_Q. ratedShowing(levelIfUnseen) accepts Word_Q only. When the word differs from m_showing.word, it quietly starts a fresh Showing, so a mark can change a review schedule with no recorded showing behind it. Counting, recording and rating are split between the form and the session, and they disagree about what was shown.

I want the session to begin every showing in one place, through a private beginShowing(recorded, from). It raises the counter and, when a dataset is given, asks the data module to record the showing. The widened RecordShowing(shown, &id) adds the count and one study-log row and returns a ShowingId. The session then stores that id in m_showing and hands a TShown to a wordShown callback, so the window only paints. There are three entry points. Set moves arrive via the data module's onWordAfterScroll hook into setMoved, which keeps the walking check. rootWordShown covers the morpheme browser. unknownEntryShown covers a file entry the database lacks, which is counted but not recorded. I would rather have the session own this than keep the form calling the data module, because the id has to live where marks are rated.

ratedShowing loses its parameter and accepts RootWord_Q as well. It now returns nullptr when m_showing.id is 0 or the word differs, so a review never changes without its showing. UndoRecord gains the showing of a mark, so undoing can probably address that log row. A clearing also remembers whether it cleared counts, levels or both, likely so undoClearing restores only what was touched; that still needs a look in the implementation. levelOf moves up in the source file so beginShowing can use it.

There are some edge cases. A read-only file yields id 0, so nothing is rated there. A failed write still fills the id through the pointer before the DbError is thrown, so the showing stays ratable, and TShown::writeFailed lets the window warn once. Back_BtnClick now reopens the set under a Walk, sets recNo inside it, and then calls showSetWord. That way only the word gone back to is counted, once. showSetWord does nothing when the set is closed or has no current record.

Tests should pin down several things. Each move of Word_Q raises the counter once and adds one log row, and a walk adds none. A root-browser move records when RootWord_Q is the source. A file entry raises the counter with no record. A mark after a move to an unrecorded word is refused. A write failure still reports a nonzero showing. Going back counts exactly one showing.